The test helper for the game table is heavier than the tests need. It has two near-identical ways to start a turn: one that only rolls and one that rolls and then picks up a piece. It also has a constant nothing uses. I want one way to roll, with picking up optional, so the helper stays small and easy to read.

Right now the header declares `rollFor(player, face)`, which sets the texts, clicks the die and clears the log. It also declares `pickUpFor(player, face, feld)`, which calls `rollFor`, clicks `feld`, and checks that the prompt reads "Wohin bewegen?". That is two entry points for one sequence. I fold them into a single `pickUpFor` whose `feld` defaults to an empty string. When `feld` is empty it only rolls. Otherwise it clicks the field and checks the prompt, and in both cases it clears the log afterwards. A default argument is simpler than keeping a thin wrapper. The header comment has to say that an empty field means "just roll". `goldStarts` appears unused, so I drop it.

Every caller of `rollFor` has to switch to `pickUpFor(player, face)`. That affects the choice tests and the end-turn tests. A test should confirm that the roll-only form leaves the game waiting for a piece and adds nothing to the log. It should also confirm that the form with a field still checks the "Wohin bewegen?" prompt.